The bits collection keeps several per-slot tables beside the values: flags, board places, names and each bit's row. It has to keep all of them current even though each is read by only one client, and this makes the collection heavy to maintain. The wanted outcome is a collection that keeps only the values and which bit holds each slot. The bit-status rows view must go on colouring the right row for every change. That includes bits that are given a row, bits that join after the rows were shown, and bits that leave.

Today `BitStatusRows` takes each bit's row from the collection itself. `Show` reads `bits.Rows()` to check that every shown row's bit names that row, and both `OwnRowOf` and `ShowRowChange` ask `bits_->RowOf(slot)`. `SlotChanged` is handed a `row` argument that it ignores. `RowGiven` gets only the slot and just marks the rows irregular and asks for changes. Once the collection stops keeping rows by slot, these reads have nothing to call. The watcher interface already moves to that shape: `SlotChanged` loses its row, and `RowGiven` now carries the new row (the bit's vIndex, -1 for none).

So the view keeps its own row-by-slot table. On `Show` I size it to `SlotCount()` and fill it from each held bit's `vIndex()`, leaving -1 for empty slots. The regularity check then reads this copy instead of the span. From there it stays current through the notifications. `RowGiven` writes the row, and `SlotLeaving` resets the slot to -1. I do that reset after the existing code, which still finds the leaving bit's own row first. `Forget` clears the table.

I could instead read `bits_->BitAt(slot)->vIndex()` on each change. That puts a read of the bit object back on the scan's short path, where the point is to touch only arrays. It would probably also be awkward for a slot whose bit is leaving. A small private table plus a `RowOf` helper keeps the per-change cost to one bounds-checked index.

There are edge cases. A bit can join after `Show`, so its slot lies past the table's end. `RowGiven` must grow the table, filling with -1, before writing, or it would write out of range. Lookups past the end must return -1 rather than index, which the helper's bounds check covers; `SlotLeaving` checks the bound too. Numeric bits carry -1, and `ShowRowChange` already returns early for a negative row. A reused slot probably starts at -1 after the earlier leave until `RowGiven` reports a row. `RowGiven` should still set `rowsIrregular_` and ask for changes, as it does now. The header needs the table, the helper and the new override signatures, and the source needs the `BooleanBit` include. Callers of the watcher also need a look: whatever raises `RowGiven` must now pass the vIndex.

A test should show rows, change bits, and check the colour lands on each bit's own row. It should then give a bit a new row and see changes follow it. It should add a bit after `Show`, with a slot beyond the first size, give it a row, and change it. It should remove a bit and confirm a later change to that slot touches no row. Finally, it should `Forget`, `Show` again, and see the table rebuilt from scratch.